Our small lane filter sections only come in a two-lane form, so a crossover point on one stereo signal runs its low and high cascades as two separate passes. The codec band limit likewise runs its 17.5 kHz and 15 kHz low-passes as two separate cascades. We want these sections to also run four lanes at once, with two different filters side by side, one filter per pair of lanes. Each lane must still give exactly the same bits as the plain scalar section. The point is to halve the vector passes in these hot paths without changing any output.

The three section kinds here, LaneDirectFormSection, LaneTransposedSection and LaneFirstOrderSection, are fixed to LanePair. Their Coefficients hold LanePair values filled by LanePair::both, or by LanePair::load of the prepared coefficient arrays in the transposed case. Their state is LanePair too. A crossover point on one stereo signal keeps its low and high cascades as two separate LanePair sections with their own coefficient sets. So the two cascades, which see the same input, run as two separate passes. The band limit has the same pattern with its two low-pass cascades.

I want the same sections to run on a LaneQuad, so that both filters of a point advance in one pass. I'll make each class a template on its lane type: DirectFormSectionLanes, TransposedSectionLanes and FirstOrderSectionLanes. Each process body is already written only in terms of +, -, * and both(0.0). Templating therefore changes nothing about the order of operations, and that order is the bit-for-bit guarantee. I'll keep the old names as aliases for the LanePair instantiation, so existing callers such as the cascades and the other stages still compile unchanged. An alternative would be to write separate Quad classes, but that duplicates the arithmetic. Duplicated arithmetic invites drift in operation order, which would quietly break the guarantee.

Each Coefficients needs a sideBySide(first, second). It builds the pair form of each plain filter and combines them with Lanes::of, so the first pair of lanes runs the first filter. Building through the LanePair path keeps the broadcast logic in one place. The transposed of() currently uses LanePair::load, which LaneQuad probably doesn't offer in a matching form. I'll switch it to Lanes::both of value[0]. This assumes the prepared section's lanes hold the same value, which they should since it broadcasts one scalar section; I still need to check that prepareSection fills both entries identically. FirstOrderSectionLanes' of and sideBySide derive from the transposed ones of the same lane type, then drop b2 and a2. The runs predicates stay as they are. sideBySide is only meaningful when Lanes is a quad. Nothing stops someone instantiating it on LanePair, but Lanes::of with pair arguments would fail to compile there, which is acceptable.

Elsewhere, the crossover point needs to change. Its template parameter becomes a template template. It stores one side-by-side Coefficients plus the polarity. A single LaneCrossoverPair feeds LaneQuad::of(x, x) through the section twice, and its all-pass adds the first band to the polarity times the second band. The band limit can pair the first five sections of its 17.5 kHz and 15 kHz cascades, then run the 15 kHz sixth section on its own. Whatever dispatch chooses those paths, and the now-unused codec index constants, still needs a look.

Edge cases: the first-order section drops a state that is always zero. Its result can differ from the full biquad step in the sign of a zero, so comparing it exactly as values rather than as bits is correct. The transposed and direct-form quads should match the plain sections bit for bit.

The test should run each of the three section kinds on a quad with two different filters: low and high first-order, low and high second-order, and two elliptic direct-form sections. It should use different inputs in all four lanes over a long run. Each lane is compared against its own plain scalar state, so that a mix-up of lane order or coefficient placement would show up at once.